The main window's destructor deletes its child objects one by one in a hand-picked order and resets its own members. That order is fragile and easy to break. Shutdown should instead rely on ordinary ownership and still close the window cleanly, with nothing reporting back to a window that is half torn down.

Today ~TMainForm saves the config, then deletes config, chartForm, displayHelper and timer by hand. It resets updateChecker, removes the two event filters and resets ui. These raw pointers are all children of the window, and Qt deletes children in ~QObject after the members and the destructor body are gone. No event loop runs at that point, so their relative order should not matter. I keep config->save() and the removeEventFilter calls in the body and drop everything else. Member order then does the work: updateChecker goes before adHelper, which takes its widgets off the panel while ui is still alive, and ui goes last. I also move trayIcon up beside the other raw child pointers and add a comment that covers the whole group.

The chart form and the quote feed get the same treatment. QNetworkRequest, QPixmap and TChartUrl become plain values, and the manager becomes a unique_ptr. Each destructor keeps its disconnect so that replies torn down with the manager cannot reach the object. A test should close the main window while a chart download is pending and confirm that nothing crashes and that the ad panel no longer reports to the window.